The sources are not laid out consistently. Trailing comments in the enum blocks are padded by hand, to different columns from one block to the next. Short case labels are squeezed onto one line in some switches and not in others, and line wrapping varies. This makes the code harder to read and muddies diffs. The aim is one uniform layout across the files, with no change in behaviour.

In this header the ETolDataType and EContentType enumerators carry trailing comments aligned by hand. Neighbouring files show the same drift. Some switches put "case X: stmt; break;" on a single line. Some statements run past a longer width while others wrap early. Some one-line function bodies are expanded over several lines. No single rule explains the current layout, so any edit tends to reflow lines it does not touch.

I mean to apply one mechanical layout everywhere. The line limit looks like about 100 columns. Trailing comments sit two spaces after the longest code in their block. Each case label goes on its own line. Short bodies fold onto one line when they fit. A mechanical pass beats tidying by eye, because it can be rerun and stays stable.

In this file only whitespace moves. Enumerator names, their explicit values (-1, 0, 1, 2, 8, 9 and 0, 1, 2, 5) and the comment text must stay exactly as they are. Other files using RAType() or the DAUFDeleteTreeListAndContents content types depend on those values. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but spacing moved.